The dive-editing messages are vague or read oddly. Confirming a delete only asks about "this dive" or "these dives", so the user cannot see which dive or how many they are about to remove. The Undo entry for an import starts with a capital letter mid-phrase, unlike the other undo entries. Undoing a details edit on a dive that has no number should still say which dive it affects. Users should be able to tell from each prompt and Undo label what will happen.

In `deleteSelectedDives` the question is a fixed string chosen only by whether `ids.size()` is one, and the list item labels are built only after the user confirms, for `DeleteDivesCommand`. I'll build `labels` before asking. A single dive then gets named by its label in quotes. A multi-dive delete gets the count through `%1`, because quoting every label could make the dialog very long. The label loop dereferences `itemOfDive` the same way it does now, just earlier. The test should pin the exact text "Do you really want to delete the dive \"Blue\"?".

The undo labels are the other half. The Undo action shows as "&Undo " plus the command text, and the command texts are lowercase phrases such as "deletion of dive 2". The import macro in `importDives` begins with "Import of %1 dives", which gives "Undo Import of…". I'll lowercase it to match the others rather than rewording the prefix, since the other commands already follow this style.

For details edits, `EditDetailsCommand` needs a name to fall back on when the dive has no number. I'll add a `diveName` parameter that defaults to an empty string, so other call sites keep compiling. In `saveDetails` I'll pass `m_currentDive.name`. That is presumably still the name of the dive with id `m_shownDiveId`, but it is worth confirming before relying on it. How the command composes its text from number or name still needs a look in its implementation. Tests should check that the Undo action reads "&Undo deletion of dive 2" after the delete and "&Undo rating of dive 2" after changing the rating.